When a list area has an explicit extent and its first control sits away from the origin, the scrollable plane starts at that control instead of at the list's first cell. Leading empty space is lost and scrolling and positioning drift. The plane should always include the origin when an extent is set.

In AddItem, adding the first control resets minX_, minY_, maxRight_ and maxBottom_ to that control's geometry, whatever extent has been declared. In ComputeBounds, when extentRight_ or extentBottom_ is positive, minX_ and minY_ are forced to zero only if no item was found (first is still true). Once any control exists, the minimum comes from the controls alone. A list whose first framed cell is at, say, x 40 then reports a plane beginning at 40. The origin should be the list's first cell whether or not a control occupies it.

My fix: when an extent is set, clamp minX_ and minY_ to at most 0 in ComputeBounds rather than zeroing them only for the empty case. Negative control positions must stay as they are. In AddItem, the first-item shortcut runs only when both extents are zero, so it cannot overwrite an origin-based bound. Tests should cover an extent with an offset first control, an empty extent, a control at a negative position, and a grid with no extent, whose bounds must still fit its controls tightly.